The helpers our tests use to start a program, collect its exit code and output, and build mailbox fixtures are named as if they only served the command-line tool's tests. They live in a CLI-specific test namespace, the result and option types carry a "Cli" prefix, and the contact/task fixture builders have names broad enough to clash once more suites share them. Other test suites should be able to use these helpers without borrowing CLI vocabulary. The CLI, demo and import tests should keep checking exactly what they check today, with only the helper names changed.

Today every CLI test file opens `ravlen::cli_test`, runs the tool through `Run`, and gets back a `CliResult` with `exitCode`, `out` and `err`. Environment variables and the way standard output is broken are set on a `CliOptions`, and `CliOptions::Output::Full` or `Closed` stand for ">/dev/full" and ">&-". Fixtures are built from `Mailbox`, `Store`, `Folder`, `Contact` and `Task`, and the demo tests turn an output line into JSON with `ParseBody`. Nothing in these types is really about the CLI. They describe any child process and any mailbox record, so the "Cli" naming keeps them from being reused.

The fix is a rename, not a behaviour change. The namespace becomes `ravlen::test`, `CliResult` becomes `ProcessResult`, and `CliOptions` becomes `ProcessOptions` with the same `environment` map, `standardOutput` member and `Output` enumerators. I could keep the old names as aliases next to the new ones to make the move gradual. But two names for one type in a small test tree just invite drift, so I would rather switch every caller at once. The fixture `CliTest` and the import fixture `ImportTest` keep their names. They really are about the CLI, and the test names in reports should not change.

Putting everything in the shared `ravlen::test` namespace makes the short builder names `Contact` and `Task` risky. A later suite in that namespace could well want a `Task` or `Contact` of its own, and those names hide the fact that the builders only make a record carrying a name. `NamedContact` and `NamedTask` say what they produce. `ParseBody` likewise becomes `ParseRecord`, since what it parses is one record line of the output, not a request body. The callers use its result the same way as before: `is_object()`, and fields such as `org_name`, `n_family` and `note`.

The renames touch the CLI tests, the demo tests (`DemoTest::ReadDemo` now returns the new result type) and both import test files. The import tests use the same result type from `Import` and `Run(args, ServerOptions())`, and the same builders in the duplicate-check and log tests. The shared headers, `cli_fixture.h` and `cli_import_fixture.h`, must declare the new names in the new namespace. Any other file that opens `ravlen::cli_test` or names the old types also needs a look, because a missed one fails to compile rather than silently misbehaving. Some calls get longer, for example the `Folder("Kontakte", 2, ...)` call with two named contacts and the `Persönliche Ordner` folders call, so they have to be rewrapped to fit the line width.

For edge cases, each file keeps its anonymous namespace inside `ravlen::test`. File-local helpers like `TwoStores`, `IsPictureEntry` or `ParseDryRun` therefore stay private, even though more code now shares the outer namespace. The loop over output modes in the lost-output test still covers both `Full` and `Closed`, and its trace text stays ">/dev/full" or ">&-". That test should keep reporting the same case labels.

The tests themselves are the specification here. Every assertion should read exactly as before: the same exit codes (0 and 2 for the CLI, 1 for failed imports), the same store order, the same tab-separated folder lines, the same error prefixes such as "ravlen-cli: Outlook is not reachable: ", and the same German import summaries. A clean build plus an unchanged pass of the CLI, demo and import suites is what pins the refactor down. No new test is needed.